The type that describes each remote method of the store, meaning its name, its argument count and which argument positions are by reference, is called a "spec" everywhere in the code. That name is vague. It reads like a document or a test specification and says nothing about what the thing actually holds. What it holds is the method's signature, as the server and the client both see it. I'd like the code to call it that throughout: the shared method definitions, the server's method table and its dispatch, the client connection's calls, and the tests. The meaning stays the same, so no one has to translate "spec" in their head when reading.

Today each entry in the shared method table is a `ledger::TMethodSpec`, built from a name, an argument count and a list of by-reference positions. `GetLancCont`, for example, takes 18 arguments and has ten by-reference ones, and `GetVersaoLancCont` takes one. In the server file, `TStoreMethod` pairs a `Spec` pointer with a handler. `TEntryStore::Call` finds an entry by `SameText` on `Spec->Name`, runs `ledger::CountArgs` against it, and then calls the handler. `RegisterStoreMethods` passes `Spec->Name` and `Spec->ByRef` to the RPC server. `GetLancCont` is the exception: it is streamed through `RegisterPacket`. Each `Call...` wrapper also binds a local `const TMethodSpec& m` so it can give `TextArg` and `PacketArg` the method for their type-error messages.

The only problem is the name. "Spec" doesn't tell a reader that the object is just name, arity and by-reference positions, which is what a signature is. The header comment on `TStoreMethod` already has to spell out "name, argument count, by-reference positions" to explain the word. Renaming the type to `TMethodSignature` and the member to `Signature` makes that comment almost redundant, and it makes the client overloads read naturally, since calling "by its signature" is clearer than calling "by its spec".

I'm doing a plain rename and nothing more. One option would be a type alias that keeps the old name alive. That leaves two words for one concept, which is exactly the vagueness I want gone, so the old name goes completely. I'm not changing the struct's fields (`Name`, `ArgCount`, `ByRef`), the method objects in `ledger::method`, or their values. The server-side method names stay the same, including the lowercase `getEmprRelac` and `getCdLote`, because clients call them by those names. `FindMethod`, `Methods`, `CountArgs`, `WrongType` and `ScalarArg` keep their behaviour. Only their parameter and return types change spelling.

The rename has to cover every use, or the build breaks. That means the type definition in the ledger methods header and its definitions file, `TStoreMethod` in the server header, every handler and the dispatch and registration code in the server source, `TLancFiltro::FromArgs`, both `TNetConnection::Call` overloads that take a method in the client header and source, and the tests that read `m.Spec->...`. Comments need the same treatment. The file-top comment and the comment on the client's by-reference overload both say "spec". The lambdas in `RegisterStoreMethods` copy the `TStoreMethod` by value and read `method.Signature` afterwards. That works because the pointer still refers to the static method objects. The identity check `m.Signature == &method::GetLancCont` also keeps working, because the objects and their addresses don't change. I'll also grep for any other references to the old name, such as docs and other tools, because some may still need a look.

There are few edge cases, since the observable behaviour is identical. The "Método desconhecido" text comes from the requested name and the argument-count message from `CountArgs` comes from the same fields, so they don't change. In the protocol-doc test, one `EXPECT_TRUE` line gets longer with the new name and should be wrapped to fit the line-length style. Its message stays the same.

The existing tests already check what matters, just under the new member name. Every method in `StoreMethods()` must have an example and a heading in the protocol document. The argument tables there must match `ArgCount` and `ByRef`. The first entry's `ByRef` for `GetLancCont` must be the ten positions listed. If all of these still pass after the rename and the project compiles cleanly, that confirms nothing changed except the name.